When a database already holds a "CommandsHistory" table made by some other program, and that table lacks fields the station writes, every store fails one at a time. Startup should refuse such a database for PostgreSQL as well as SQLite, with one message that names the missing fields.

Today the PostgreSQL side of the change-history code can only tell whether "CommandsHistory" exists, through to_regclass in IsPresent. It cannot tell whether the table has the columns the station relies on. The shared field-list comparison, ShapeDifference(QStringList), and the SQLite variant that reads pragma_table_info are being written alongside. So this file needs a PostgreSQL counterpart that gathers the column names and hands them to that same comparison. That way both backends word the refusal identically. I query pg_attribute for the table's attrelid, keep attnum > 0 to skip system columns, and exclude attisdropped. A dropped column must not count as present, because dropping a column in PostgreSQL leaves it in pg_attribute.

If the table is absent, to_regclass yields NULL and no rows come back. The field list is then empty, which the comparison treats as "no history table", so it returns an empty string and CreateIfMissing can still make the table. Probably the PostgreSQL schema check also needs to call this and prefix the database name, as the SQLite CheckSchemaOf does. A test should drop "ChangedAt" and expect a startup refusal that names it.